The page views, starting with the depth-of-field page, are defined in the global namespace. They also reach the shared UI constants and the custom marker view by unqualified names. Other pages already refer to app::pages, and the shared kit and model types are being moved into namespaces of their own. As a result these files no longer see those names. The DOF page should be defined inside the app::pages namespace, and it should name the kit types it uses explicitly. That way the pages are grouped consistently, still build, and don't rely on global lookup.

Right now DOFView's out-of-line members (the constructor, customInit, showInfinite, calculateDOF and the rest) are defined at file scope. They use UIConstants and uiDOFMarkerView as bare names. Only the platform::ui types are brought in with using-declarations at the top of the file. The file-local constants such as kMarkerWidth, kStripHeight, kTotalFont and the raise offsets sit in an anonymous namespace, also at global scope. Elsewhere, the coverage page already calls app::pages::framesObject(), so the app::pages namespace already exists. The page classes themselves just aren't inside it yet.

The need comes from the wider reorganisation. The shared styling helpers and widgets now live under a kit namespace, and model types like CameraPackage live under model. Those bare names won't resolve from this file once that happens. I also want the DOF page to sit in app::pages, matching its siblings. The header declaring DOFView probably needs the same wrapping so that these definitions match the declaration. That needs a look when I touch it.

One option is to add a using-directive for the kit namespace, or using-declarations for UIConstants and uiDOFMarkerView, next to the platform::ui ones. The file already follows that style, and it would keep the edit small. I'd rather spell out kit::UIConstants and kit::uiDOFMarkerView at each use. Inside app::pages, the qualifier kit:: is short and shows at a glance which helpers come from the shared kit and which come from platform. It also avoids pulling a whole namespace into the file, where a name could collide with something in pages. The sibling FOV and coverage pages get the same treatment, so the three stay uniform.

For structure, I open app::pages right after the using-declarations and before the anonymous namespace. The file-local constants therefore become internal to app::pages rather than global, and the page's own members are still found without qualification. I close the namespace at the end of the file, after calculateDOF. The platform::ui using-declarations stay outside the namespace, since they already work. Unqualified calls that stay unqualified also need checking. makePageLabel, make<View>, LocalizedStrings and the PageView base class must still resolve from inside app::pages. Whether they come from platform, kit, or pages itself is something I'll confirm when building. Longer lines, such as the cocLabel_ and distanceLabel_ initialisers, may need reformatting once the qualifier is in.

Nothing about behaviour should change. The same fonts, sizes and colours are used. The captions still map to the same localized keys and go through kerningWithString. showInfinite still swaps between kFarFont/kFarFontInfinite and kTotalFont/kTotalFontInfinite, together with the raise transforms. The near and far markers are still created and added to the marker container in the same order.

Testing here is mostly about compilation and lookup. The build must succeed with DOFView reachable only as app::pages::DOFView, and whatever code constructs the page must be updated to that name. A light UI or snapshot check of the DOF page would confirm that the labels, caption texts and marker strip look identical. It should also cover the infinite state, where the far and total labels grow and move up.